Fitting an output to a target size is coarse today: each try is one capped pass, so the rate is spread badly and outputs land well under or over the target. Where the video encoder supports it, a fitted job should be converted in two passes, the first only gathering statistics. The list and log should show which pass is running. The first pass must never count as a result, and its statistics must not be left behind, whether the job finishes, fails, is stopped or the window closes. Jobs restored from the journal, Retry, sound-only outputs and parallel jobs should all keep fitting correctly.

Right now a fitted job runs one encode per try. The options dialog appends capped one-pass words for the planned rate, which is why the window test checks that the job's options contain " -maxrate ". The measured output is then either within the target or converted once more at a rate corrected by the excess. The plan travels on the row as a separate fit goal, next to the journal job rather than inside it. So a job restored from the journal probably loses its target and is no longer measured. I want to make sure it is not.

Two passes are the better way to hit a size. I will keep the existing try logic and let each try carry its own encodes. A new per-row try state holds the attempt number, the video and audio rates, the pass, whether the try began with a first pass, and a shared handle to a folder of pass statistics. A single pass stays the choice when the encoder does not take two passes or there is no video rate to spread. The first pass writes to /dev/null with -pass 1 and a passlogfile prefix. The second writes the real file. Before building either encode, the planned cap the dialog appended has to be stripped, so that each encode adds its own words.

The first pass finishing must not look like a result. The job stays Queued, nothing is measured, and the second pass is queued as a run of its own, much like the existing "convert again" run. In the window this means Start can return before the job is done even without thread mode. So the fitted-output test has to wait for the run to end. It should then expect "Pass 2 of 2: 100%" in the progress cell, one log line each for "pass 1 of 2" and "pass 2 of 2", and exactly one "Finished".

The statistics folder lives under the temporary directory with a "kinorama-fit-" prefix. It must be gone once the job fits, fails on its second try, is stopped mid first pass, or its window is destroyed. The tests can observe this by pointing TMPDIR at a folder of their own and counting entries with that prefix. Two jobs converting together, with the task count set to 2, must each get a separate folder: two while running, none afterwards. A stop during the first pass must leave no output, and no second pass may follow it.

Further edge cases are worth pinning down. Retry after a failed corrected try should start again from the planned rate and make both tries again. A lossless ffv1 job shows this: two "over the target" lines in total and four "Converting" lines. An output with no video has no video rate, so the excess should correct the audio rate instead. A noise clip encoded at 512k into a 250 kB target must be converted once more and then fit. The over-target test now checks the try state, where Attempt is 2 and VideoRate is below the planned rate, instead of the options string.

Elsewhere, the job list needs the pass label in its progress cell and the two-pass task building. When a job is added, the task it shows must be the one writing the output, not the first pass. The journal must carry the fit goal, and the model tests gain a helper that ends a first pass by writing a fake statistics log. A small helper in the window tests adds a fitted job directly through AddTaskFromOptions with a planned budget, so each case can choose its encoder and target.